After "Write settings" the page gives no result of its own. On success the status line stays empty, and a warning only appears if someone later presses "Read". A terminal that reports its items in a different order than they were written gets a warning even though it stored everything. A refused password also goes unnoticed.

Every write should end by itself with a visible outcome: "Настройки записаны" when the terminal holds exactly what was sent, and "Возможна ошибка записи настроек" when it does not. That outcome should stay on the status line through later reads.

Today the round-trip test has two rows, "intact" and "damaged echo", driven by a single bool `corrupt`. It clicks `writeSettingsButton`, then clears some fields and clicks `readSettingsButton`. It waits for `monitoringServerEdit` to show "rt.example" and only then looks at `writeStatusLabel`. It expects that label to be empty in the intact case and to hold the warning in the damaged case. So the test itself captures the present behaviour: the outcome of a write is decided only when the next settings record happens to arrive, and success is signalled by silence.

The cause, as far as I can tell, is that the page compares the next record against the written string as one piece of text. The decode test's row "item order differs" currently expects a warning, which fits that. A terminal that lists the same items in another order then looks like a failed write. The write also never asks for anything, so if the user never reads, no result ever appears.

The code suggests one alternative: keep relying on the user's next read and just make the comparison order-tolerant. I don't want that, because a write that leaves the screen unchanged is exactly what is wrong. Instead the write should be followed by the settings request, and the answer should be compared item by item, with the last occurrence of a repeated item counting. The other test files pin down that request and the label texts, including "Нет ответа терминала" after a time-out. Here I only need the end-to-end view against the simulator.

For this test I turn the data into four columns. `simulator` holds the simulator's arguments, `password` the access password, `stored` says whether the terminal ends up holding the written values, and `confirmed` gives the expected label. I keep "intact" and "damaged echo", and add a row with `--reorder-settings`, which should be confirmed. I also add a wrong-password row using "111111", where nothing is stored and the warning is expected. That depends on the simulator accepting "482915" and refusing others, and on it supporting the reorder flag; I still need to check the simulator for both. The password now has to be typed into `accessPasswordEdit` explicitly for each row.

The read-back needs care. In the wrong-password case the server field never becomes "rt.example", so the wait becomes "not empty" with the same 5000 timeout. The specific values are checked only when the password is right, and otherwise the server and sleep time are asserted to differ. `monitoringPortEdit` equalling "1234" is tied to `stored`, which covers the damaged echo too. The `apn1` comparison stays for every row.

The test should also pin three other things. The status must become non-empty after the write alone, before any read. It must hold the expected text. And the read that follows must not overwrite it, so I check the label again afterwards with the same expectation. The check that `closer.titles` stays empty stays as it is, so no dialog pops up along the way. The file's header comment should say the write ends confirmed or with a warning, naming both the damaged copy and the refused password.